Several test fixtures that build a document from tab-separated record lines each carry their own copy of the "parse each line into a record, put it in the next slot, rebuild the tree" loop. Two shared helper headers also each define a helper with that name, and the two disagree on argument type and on whether the document is marked unmodified afterwards. The node data dialog tests should load their six-record sample document the same way the other suites do, so a fix to document loading reaches every test and the fixtures stay short and consistent.

The node data dialog fixture builds its document in its constructor. It declares a local array of UTF-8 lines for a firm, zone, workstation, questionnaire, deficiency and measure. For each line it makes an oToken, calls ParseLine on the W() conversion and puts the record into session.Table() at an incrementing slot starting from 1. Then it calls RebuildTree. The firm data dialog test repeats the same loop for its three lines. Each of the two helper headers has its own inline LoadLines. One takes const char* lines and the other takes std::string lines and also calls SetModified(false). A test that includes both headers would get two definitions with the same name and different behaviour.

I want a single shared loader that every fixture includes, and I want the inline copies deleted. The loop itself moves as it is, with no new logic. A variant that takes a prebuilt line list would let me keep the array, but passing a braced list of string literals straight to LoadLines reads better. The report fixture's kAssessedFirm becomes a std::vector<std::string>, which suggests the shared loader takes strings. I still need to confirm its exact signature. The report helper also loses its U() and ShippedCatalogue definitions, so whatever used them has to find them through another include. That needs a look before this builds.

There is one behavioural edge. The shared loader probably clears the document first and resets the modified flag, the way the editing helper's version did. Clearing a freshly constructed session should be harmless. Resetting the modified flag is a change for this fixture, whose loop never touched it. I need to check that no dialog test here asserts on the session's modified state right after loading. Slot numbering has to stay 1 through 6, because Open(slot) and the assertions depend on it.

While I am in this file, I will wrap the over-long QTest::mouseClick call that clicks the date picker's arrow. That is only formatting. The existing tests already serve as the check: every node data dialog and firm data dialog test should pass unchanged, which shows the shared loader builds the same tree and records the inline loop did.